The card-swipe request builder keeps its own private routines for blank-padding text fields, zero-padding the amount and splitting the swipe string into its two pieces. The rest of the host code already has shared helpers for these jobs, so the formatting rules can drift apart and be fixed in one place but not the other. I want the card request to rely on the shared formatting and splitting, with the same field layout as today. Negative amounts must still be written as zero, and the two swipe pieces must still come out without stray surrounding whitespace.

Right now PadField converts text to GBK and appends spaces until the byte count reaches the width, leaving longer values whole. PadAmount clamps negatives to 0, left-pads with '0' and keeps only the rightmost digits when the number is too long. SplitSwipe strips ';' and '?', turns '=' and '+' into tabs, splits on tabs with QString::split and trims the first two pieces. All three do work that the shared helpers in host/commonhelpers.h and host/numbers.h probably already do for other requests. I plan to have PadField call PadText(text, width, 1) and then ToGbk, to replace PadAmount with PadNumber(W::Amount, true, ...) converted with toLatin1(), and to route the split through SplitText.

There are three behaviour points to check. First, PadText now runs before the GBK conversion. If it counts QString characters and not GBK display bytes, Chinese station or cashier text would come out narrower than the field, so I need to confirm how PadText measures width and what its third argument selects, which is presumably left alignment. Second, I keep the clamp to zero at the call site with qMax, because I shouldn't assume PadNumber rejects negatives. I also need to check whether it truncates an oversized number to its rightmost digits as PadAmount did. Third, I drop the explicit trimmed() calls because SplitText probably trims its pieces; that needs verifying. Its handling of empty pieces also matters for the size-below-2 check.

Tests should pin down the full request bytes for an ASCII case, a case with GBK text in a padded field, a negative amount giving all zeros, and an amount wider than W::Amount. For SplitSwipe, tests should cover input with padding whitespace around the '=' separator and input with only one piece, which must return an empty result.